The test of compressor 2's detector bands, spread search and make-up only checks the spread target when the mean reduction happens to land strictly inside its bounds. On the standard noisy take that window may never open, so the check can pass without checking anything. I want the test to use a take with uneven level that exercises the bounded case and pins the expected outcome.

Right now CompressorDetectorBandsSearchesAndMakeUps takes FrontEndTake::noisy() as is. It checks the vocal spread against p[20] only inside a guard: s[116] must be above p[21] and below wd * p[22]. If the search result sits outside that window, the body never runs and the test says nothing about what the search did. I want a take whose outcome is decided in advance. So I copy the noisy take, scale the second half of the samples by 0.63 (about 4 dB down), and re-run sk::analyseTake. I assert the analysis is valid, because later code uses t.analysis.spreadDb and the active loudness. The take becomes a non-const local instead of a reference.

On this uneven take the spread search should ask for more reduction than the upper bound allows, so the second search should settle the mean reduction at wd * p[22]. I check s[116] near that bound with a tolerance of 0.3. I also check that s[157] equals s[116]; s[157] is probably the slot that records the chosen reduction, but I still need to confirm that. The hard spread check against p[20] goes away because the bounded path does not reach the target spread. The loudness checks earlier in the test stay as they are.